When the stored-password key file has been copied or restored with loose permissions, group or other users can still read it, and it is used as is. Before its key is used, it should be made readable by its owner only. Saved passwords should keep opening with no message shown.

Today readKey opens the key path with O_RDONLY | O_CLOEXEC. It returns false on ENOENT and calls keyFileError on any other failure. Then it reads the key without checking what it opened. If it opened a symlink, a directory or some other non-regular file, or a file with group or other bits set, it goes ahead anyway. I want the key to come only from a plain file that belongs to its owner. So I add O_NOFOLLOW, then fstat the descriptor and reject anything that is not S_ISREG through keyFileError.

When any 077 bit is set, I tighten the mode to 0600 instead of refusing the file. That way a password saved earlier still opens. I use fchmod on the open descriptor rather than chmod on the path, so the change lands on the very file I am about to read. Every early exit has to close fd before it raises. If fchmod fails, I raise err::FileIo with a message that says the file is open to others and cannot be closed to them.

A test should save a password and then chmod the key to 0644, 0620 and 0604. It should check that the password reads back, that the mode is exactly 0600 afterwards, and that no message is shown.